Auto-save has three gaps. When the process ends while a photo is on its way to the photo library, the next start saves that photo a second time. If the app is killed mid-shoot, photos that were stored but not yet queued for saving are never auto-saved. RAW photos reach the library without the capture time, maker and model that every other saved photo carries. Each interrupted photo should be saved exactly once, including the rest of a cut-short run, and RAW photos should be saved as intact DNGs with that metadata.

Right now the auto-saver keeps a plist list of pending photo paths and rewrites it through `keepPending`. `resumeUnfinished` reads that list back and queues every path on it again. The list cannot tell a photo that was only waiting from one the library had already started writing. The existing resume test hides this. It waits 0.2 seconds and expects all 4 photos back, and it compares the saved capture times as a `std::set`, so a photo saved twice collapses into one entry. I will change that to a `std::multiset` and expect 3 photos back. Then a duplicate fails the test, and "saved once" becomes the actual claim.

The root cause is that the pending record and the library's own change journal never meet. The library already finishes an interrupted change from `.library-change.plist` through `recoverInterruptedChanges`. So the pending record has to note when a photo is handed over and under which local identifier. At resume, the photo is skipped if the library now holds that identifier and saved again if it does not. I am replacing the plist rewrite with an append-only log owned by a separate pending object. Probably it marks a queued photo, a photo handed to the library with its identifier, and a finished one. A kill can leave a torn last line with no newline, and that line must not count as a finished save. The journal test builds exactly this state: one photo the library adopts from its journal, one handed over but never written, and one with a cut-off line. Resume should return 2, and the library should end with 3 assets. A library test beside it checks that the journal names each file before it is put in place. Without that, adoption cannot be trusted.

Photos stored in a killed run but never queued are a separate gap. Queueing happens only when the screen hears of a photo, so a kill can drop the last ones. I will let the saver record that a run has started with auto-save on, together with the newest group at that moment. At resume, every stored photo in a later group that is not already wanted joins the queue. The mark should clear once `start` runs, because every photo of the run is queued by then. It should also clear when a later run starts with auto-save off. Otherwise a forgotten mark would sweep that run's photos into the library. The test covers all of these: a photo from an earlier group stays out, a queued one and an unqueued one come back, a second resume finds nothing, and an off run after an unfinished on run saves nothing.

For quitting, the saver needs a stop that leaves its queue on record for the next start instead of clearing it. `start` must do nothing once stopped. Review saving should similarly wait up to `quitSaveSeconds` on termination and then refuse further steps.

For RAW, the review path currently hands the library the raw file by path with no metadata rewrite. I will build the DNG bytes with the same capture metadata as other photos, via a shared helper in the review save data. The date stamp must not touch a DNG even with the timestamps default on.

The RAW test uses the DNG writer with a simulated maker and model. It then checks the saved file with exiftool for the app's Make and Model, the DateTimeOriginal formatted from the capture time, and DNGVersion 1 4 0 0. It also reads the embedded preview back at width 8 to prove the DNG is still whole. The original filename should end in `.DNG`. That test depends on exiftool being installed, which I still need to check holds on the test machines.